Magic numbers are scattered across the launcher. The default backend port is a bare 443 in several places, and the proxy mode is compared as raw 1, 3 and 4. The proxy mode enum is declared in the environment header, apart from the proxy list code that switches on it. I want the ports named once and the proxy modes declared beside the code that uses them, so that values cannot drift apart.

The environment header declares the ProxyMode enum, but RebuildProxyLists in the proxy list code switches on env.Mode with literal 1, 3 and 4 and never uses the names. The header also gives BackendPort a literal 443. The constructor's command-line default repeats that 443, the http/https prefix choice compares against 80, and the client command line and the request provider's DefaultPort repeat 443 and 80 again. If any one of these copies changes, the others silently disagree.

I'll move the enum into the proxy list header. The environment header already includes that header, so Environment still sees ProxyMode, and the switch can use ProxyModeNone, ProxyModeCustom and ProxyModeScript. I'll add Platform::HttpsPort and Platform::HttpPort in a small ports header and include it wherever a port literal appears. Behaviour must not change. A test should pin down three things: BackendPort defaults to 443, -backendport is emitted only for https with a non-443 port, and each proxy mode still fills the same lists. Any other code that compares Mode to raw numbers still needs a look.